The code that lays out a sample run one element at a time lives privately inside the QD rebuild benchmark. Other benchmarks and tests that need a sample run would have to copy it. I want that element-laying code shared through the sample-ranges support, behaving exactly as it does now, so every sample run is built the same way.

Today the benchmark has a file-local Append. For each element it calls NewElement and sets the kind, active flag, direction, booked and drawn length, calibre from the run's "Calibre" property, and the reference from GetKindText. It links the element to `from` both ways through the given face and its opposite, and clears the free faces. It then adds the device, and for a kInLine element it books the length with AddLengthToBOM. LayRun builds the six-element blocks on top of it. I'm moving that helper into the sample-ranges header as an inline function and keeping its behaviour identical, including the null `from` start case and the straight-only BOM booking. A header-level function needs an explicit inline, and the header has to include the model headers for CDev, CRun and the BOM records; CBoxOwner probably comes through one of these, but that needs checking.

LayRun moves into a separate sample QD run header as LayQDRun, and the benchmark calls that instead. The benchmark's devices counter should come out unchanged, which is the simplest check that nothing shifted; the elements counter (6 × blocks + 2) is worked out from the block count alone. A test could also pin the two-way neighbour links, the cleared free faces, and the fact that only straights add length to the BOM.